The relay can be built with one fixed game code, and then only a host whose Host message carries that exact code may open a game. We want to drop that gate so the relay no longer depends on a preset code to decide who may host.

Right now a RelayGame can be constructed with a code string and a logging callback. When a host's message lacks that code, HasGame() stays false. Once the message's code field matches, the game opens. The test AFixedCodeIsTheOnlyOneAHostMayOpen pins exactly that behaviour, using two connections, ids 1 and 2. If the relay stops taking a fixed code, this test describes behaviour we no longer want, and it probably won't compile once the constructor drops the code argument. So I delete it rather than try to adapt it.

I still need to check where else the fixed code reaches. That means the RelayGame constructor, whatever creates the relay at startup, and any configuration that supplies the code. I also need to see whether Message::code is still needed for joining, so it shouldn't be removed blindly. The remaining fixture tests, such as the refusal and snapshot ones, should keep passing unchanged. They should also cover the ordinary case of a host opening a game with no preset code.